The packages dialog renders each package's version block with a private JSON-to-text helper in its own file. When the same values appear elsewhere, the two renderings can drift apart. The dialog's "Version block" rows should use one shared text rendering of version values, so they read the same wherever a version block is shown.

Right now the dialog file has an anonymous-namespace jsonText. For arrays it joins the rendered elements with ", ". For objects it joins "key value" pairs with ", ". Anything else goes through toVariant().toString(). The PackagesDialog constructor calls it for every entry of p.versionInfo under the "Version block" item. It is the only reason the file pulls in QJsonArray. Because the helper lives privately in this file, nothing else can reuse it, and any other place that prints version values has to write its own copy.

I'm replacing it with VersionValueText from versionblock.h and dropping both the local helper and the QJsonArray include. Only addRow stays in the anonymous namespace. I still need to confirm that VersionValueText takes the same value type that it.value() yields, and that it handles nested arrays and objects the way jsonText did. If it doesn't, the rows change. The expandAll call, and its comment about the version block names, stay as they are. A test should pin down the text for a scalar, an array, and an object, including nesting.